The home page and the discover page both show an upload banner while a photo is being published, but each wires this up from loose helpers. The home page also reaches into the upload manager itself to fetch the published picture and build the success card. Its header carries its own banner offset, and its source has a stray comment that describes nothing. I want one place that owns "follow this upload with a banner". Both pages should use it, so the two stay consistent and the home page only has to say what happens to the new picture.

Today `HomeViewController::photoUploadNotification` switches to the following segment when needed. It then takes the photo through `publishedPhotoOf` and calls `followUploadWithBanner` with `*followView_`, the page's own `kBannerTop` of 64, that photo and the current `uploadBanner()`. Its completion lambda pulls `UploadManager::sharedManager()->pictureModel()`, inserts it into `followView_` and shows a `SendPhotoSuccessView` for the photo. `uploadProgressUnit` forwards to the free `kv::uploadProgressUnit`. The discover page repeats the same pattern with its topic list and its own `kBannerTop`. The anonymous namespace in the home file still holds a comment about "the photo a publish notification carries" with nothing under it.

I plan to gather this behind a `PhotoUploadFollowing` type with `follow`, `photoOf` and `progressUnit`, included in place of `FeedUploadBanner.h`. The home page calls a `follow` form that takes the view by shared pointer, with no banner offset. Its callback receives the published `PictureModel`, so the page no longer includes `UploadManager.h` or `SendPhotoSuccessView.h`, and its `kBannerTop` in the header goes away. The discover page keeps passing its own `kBannerTop` and a no-argument callback, so `follow` probably needs two forms. Whether the success card still appears for the home page is something I must check in the shared code, since the page no longer builds it. I also drop the dangling comment.

Edge cases: a notification without a photo must still follow the upload. A second publish replaces the banner already followed, since `uploadBanner()` is handed in, which I note in a comment. The progress unit must not change. A test should check that the uploaded picture lands in the following list, that a new publish replaces the earlier banner, and that discover still shows its created notice.